With Kross fully up, a very loud input (around 1e9 in amplitude) comes out of the 3-bit sample-and-hold wrong. Rounding through 32-bit integers overflows once values are scaled, so output samples stop matching held inputs. Huge inputs should come out as clean held copies of earlier input samples.

Kross holds samples and quantises them to three bits, which I read as eighths. It probably does this by scaling and rounding through a 32-bit integer. When a sample is large enough that the scaled value reaches 2^31 or more, the cast overflows. The output is then garbage instead of a held value. I need to check the rounding path in the Kross code. Doing the rounding in floating point instead of casting to int avoids the range limit. Clamping the signal would also avoid it, but that changes the sound.

Floats from 2^24 upward are already whole numbers, so multiples of an eighth, and quantising should leave them unchanged. The test drives RackDriver with KROSS at 1.0 and a 97 Hz sine of amplitude 1e9 over 9600 samples. For every input sample whose magnitude is at least 16777216, the output must equal some input from the previous 41 samples, counting the sample itself. The 41-sample window leaves room for the hold length.